Stopping a locally managed service should never signal a process that is not actually that service, even when its recorded process id is stale or has been reused. The pid file should also be cleaned up after a stop or a failed start, so leftovers don't mislead later stops.

Right now the header describes each service as a lock held for its lifetime plus a pid file written at start that simply stays behind. A crashed service reads as stopped because its lock is free, but the file keeps its old process id. Signalling that id, or its process group, on stop could hit an unrelated process that has since received the same number. So I want stop to pick its targets from the processes that really hold `<key>.lock`. It signals the pid file's process group only when that group's leader is one of the holders, and otherwise only the holders themselves. The pid file is removed after a stop and after a failed start.

I am rewriting the header comment to state exactly this, because it is the contract the rest of the file follows. Tests should check three things: a stale pid file pointing at an unrelated live process is left alone by stop, the pid file is gone after a stop and after a failed start, and a crashed service still reports stopped.